The history report treats every attempt alike. An attempt or complete run where the player loaded a save state or rewound gets counted in the best levels, medians, sum of best and best run. Those numbers then overstate what the player actually did. Now that the tracker notices timeline jumps and counts them per row, the report should set such rows aside as practice. It should keep them out of every best and median, and still show how many there were and their best. Older history files must keep reading correctly.

Today ReportRead fills one list of ReportAttempt in the game's order, levels first and then complete runs. It builds one ReportSeries per level and one for the Total rows. Each attempt carries time, lag frames, deaths, row count and date, and nothing about state loads. Elsewhere the tracker now counts jumps in stateLoads, and the history writer appends a state_loads value to every row, Total included. The report has to read that column. Any attempt whose joined rows have state_loads above 0 is practice. So is a run whose Total row does. I'll add stateLoads to ReportAttempt, summed or at least carried across the joined rows like deaths.

I'm keeping practice in separate series, practice per level and practiceRuns, rather than flagging attempts inside the existing series. A flag would mean every best, median and sum-of-best computation has to remember to skip practice, and one missed filter would quietly leak a rewound time into a best. Separate series keep the existing computations untouched. The attempts vector keeps levels, then runs, then practice in the same order, so indices stay grouped. The summary gains a practice line only when there was some, and the page probably needs a similar section, which still needs a look.

Old files matter. A file with no state_loads column has no practice. A file whose header comes from an earlier Ringwatch but whose rows were appended by this version has the new columns past the header's last. They should be read there, not reported as a problem. Tests should pin down several cases. A level attempt split over rows where only one row has loads counts as practice. A run with loads in its Total row is excluded from the best run. A headerless-column old file yields zero practice. An old header with longer rows picks up state_loads by position.